Visio 2003–2010 XML drawings (.vdx) and their templates (.vtx) are rejected as unsupported file types. XML stencils (.vsx) are not recognised as stencils either. Files whose name does not match their content also fail, for example an XML drawing or an old binary drawing saved with a .vsdx name, or a package named .vsd. They fail with confusing errors even though the content is something we can convert.

Wanted:
- Convert .vdx and .vtx drawings the same way legacy .vsd drawings are converted.
- Refuse .vsx the way other stencils are refused.
- Convert each drawing according to what it actually holds.
- When name and content disagree, say so in the log and the worker summary.

Today `file_kind` decides everything from the extension. .vsdx, .vsdm, .vstx and .vstm count as PACKAGE, .vsd as LEGACY, and .vssx, .vssm and .vss as STENCIL. Anything else is UNSUPPORTED. So a .vdx or .vtx drawing hits "Unsupported file type", and a .vsx stencil gets that same message instead of the stencil one. Worse, a drawing saved under the wrong extension is sent down the wrong route. Old XML drawings renamed to .vsdx fail in the package reader with an unhelpful error. Neither `detect_scale` nor `convert_one` ever looks at the bytes.

I'm adding an XML_DRAWING kind for .vdx and .vtx. These files go through LibreOffice just like .vsd, so they reuse the SVG export path. That means the header comments on `can_convert_legacy` and on the `svg_dir` parameter must now speak of .vdx too. I'm also adding .vsx to STENCIL.

For the name-versus-content problem, I'm keeping `file_kind` purely name-based and adding `conversion_kind` on top of it. `conversion_kind` asks a content sniffer in vsdx (`content_of`) whether the first bytes are a package, an XML VisioDocument or an OLE compound file. I'm not folding sniffing into `file_kind` for two reasons: other callers probably want the cheap name check, and a stencil must stay refused whatever it contains. The rule is:
- Stencil and unsupported names keep their name-based kind.
- A drawing name takes its kind from the content when the sniffer recognises it.
- When the content is nothing Visio knows, the name-based kind is kept. A truncated .vsdx then still fails through the package reader with that reader's own message, rather than as "unsupported".

`content_note` reports the disagreement in words like "a Visio XML drawing (.vdx) under a .vsdx name". `worker_summary_line` gains an optional note field so the parent process can log it.

LibreOffice picks its import filter by extension as well as by content. So a drawing whose name doesn't match its kind, and a .vtx template, must be handed over as a copy under the right name. `libreoffice_extension` returns ".vsd" or ".vdx" from `conversion_kind`, or an empty string for anything that doesn't go to LibreOffice. The group exporter's input therefore becomes a file plus an extension rather than a bare path. `detect_scale` has to switch to `conversion_kind`. `read_scale_for_question` needs a guard: a package-named file holding XML or binary content must not be opened with `vsdx::Document`, and reports not-to-scale instead. While I'm changing `convert_one`'s signature, I'm also adding `separate_backgrounds`. It writes background pages as files of their own instead of drawing them under the pages that use them.

Edge cases need care:
- An XML file with a UTF-8 BOM before `<VisioDocument` must still count as an XML drawing.
- Some other XML, such as an SVG saved as .vsdx, must not, and should fall back to PACKAGE by name.
- A zip with no Visio parts stays PACKAGE by name.
- Uppercase extensions like .VTX must work, which `extension` already lower-cases.
- A real package named .vsd should be converted as a package, with a note saying so.

The test should be a table of names and contents, checking both `conversion_kind` and `content_note` for each row:
- real .vsdx
- .vdx and .VTX
- XML and OLE content under .vsdx
- BOM-prefixed XML
- a package under .vsd
- a plain .vsd
- .vsx and .vss stencils holding drawing content
- a broken .vsdx, a non-Visio zip, foreign XML
- a .txt file

It should also check that `file_kind("plan.vdx")` is XML_DRAWING, and that converting a .vsx yields the exact stencil message.